Tests for the new drag-and-drop support (dragging entries out of an archive viewer, dropping files onto file lists and viewers) need to write sample files on disk and check which entries a ZIP archive ends up holding. Today the helpers for this are private to the compress-command test file, so the new tests would have to copy them.

In this test file, two helpers sit in the anonymous namespace next to Sample and AcceptName. MakeFile creates the parent folder, writes the bytes, and checks the file's opening and the write with QVERIFY and QCOMPARE. EntryNames runs Info-ZIP's `unzip -Z1` on an archive with a 30000 ms wait and returns the sorted entry names. If unzip fails, it returns the single string "unzip failed", so a comparison shows what went wrong. Nothing here is specific to the compress command. The drag-and-drop tests need the same two operations: make source files to drop or pack, then read back what went into an archive.

I will move both helpers unchanged into a small shared test header and include it here, rather than copy them. MakeFile must stay a void function, because QVERIFY and QCOMPARE return early on failure. In a header, the functions must be inline or have internal linkage so that several test files can include it. After the move, I will check that this file still gets the Qt headers it needs for its remaining code. The existing compress tests should behave exactly as before.